In the in-process test backend, if the device-configuration hook throws while a session is being set up, the freshly created test device is leaked. Tests that exercise failing session set-up should not leak memory, so the device must be freed whenever configuration throws.

The makeDevice lambda in the InProcessBackend constructor allocates a TestDevice with a raw new, runs the optional configureDevice callback on it, and then stores it in current and returns the pointer. If configureDevice throws, which is exactly what a test simulating a failed session set-up does, the exception unwinds past the raw pointer and the device is never deleted. I could wrap the call in try/catch and delete by hand, but holding the device in a std::unique_ptr until configuration succeeds is simpler and handles any throw without extra code.

The factory's contract still looks like it returns a raw owning pointer, and I am inferring that from the current return. So I keep that and release ownership only at the end, setting current from get() just before. On the throwing path current is never assigned, so it is not left pointing at freed memory. I need the memory header. A leak-checked run of a test whose configureDevice throws should report nothing.